The window is gaining an Edit menu for Undo of marks and cuts. The language packs have no word for "Edit", so its title would be blank or stay in English. It needs a title in every language, with its own Alt letter that no other menu shares.

Today every Caption builds its text from a pack table entry plus a literal suffix, or from the suffix alone when there is no entry. The captions of one bar are then marked together so each menu title gets a distinct Alt letter. The packs hold no entry for "Edit". Writing the bare suffix "Edit" would leave it in English, since that path never translates the suffix. I mark such captions with an `ownWord` flag. For those, the suffix goes through QCoreApplication::translate in the "Captions" context, so it follows the language of the program's messages. I take it out in one `captionText` helper, which captionTexts and the tests can share.

The Edit entry sits in bar 1 with altLetter 'E'. The menu tests should then expect five distinct letters, and the Chinese "(&X)" form should hold for Edit too. The caption-table test should expect the untranslated suffix for ownWord entries before marking. The mapped and expected text lists gain the Edit title.